The capture path now runs the show on a fixed clock of 60 steps per second and shows each frame as the newest step reached by that frame's moment. The test replay still runs the show with one step per capture frame at the capture rate, so its reference frames and final volume no longer match what a capture draws at any rate other than 60. The replay should reproduce the capture exactly at every frame rate.

Today ShowReplay builds its FrameClock with the capture fps. Each call to draw sets the clock to the frame number and plays the show once. That was right while a capture frame and a show step were the same thing. Now the capture keeps its own clock at 60 steps per second and maps frame k to a step. So at 30 or 24 fps the replay advances the show at the wrong rate, and every comparison after the first frame is meaningless. The fix is to build the clock at 60, keep the fps aside, and in draw take every step from the next untaken one up to frame × 60 / fps. That keeps to the "every step drawn" reading the comment promises. When the integer division lands on a step that is already taken, the loop runs zero times and the canvas is returned unchanged, the same way the capture repeats a frame.

The loop also stops once state.quitPosted is set, so no step runs after the show quits. I keep EXPECT_EQ on the frame order, now checked against next++. A test should compare replay and capture at a rate below 60 and at one above 60, where steps repeat. It should also check the final volume and a show that quits partway between frames.